When a chart sheet's protection is read from an XLSX file, the sheet always comes out unprotected, even if Excel had it locked. Chart sheet protection should be recognised on read so that loading and re-saving a workbook keeps the lock in place.

Right now ReadProtection reads the protected flag from the "sheet" attribute of the protection element for every sheet, and falls back to false when that attribute is missing. A chart sheet's protection element does not carry "sheet". It marks protection of its content, the chart, with "content". So every protected chart sheet loads as unprotected. The password hash and strong hash are still read. The reader already knows, through FChartSheet, whether it is handling a chart sheet, so the smallest fix is to pick the attribute name from that: "content" for chart sheets and "sheet" for worksheets. I'll add a short comment there, because otherwise the switch looks arbitrary.

The attributes after it ("objects", "scenarios" and the options) stay exactly as they are. The writer side probably needs a look too, so that it emits "content" rather than "sheet" for chart sheets. If it doesn't, the round trip stays broken. A test should load a chart sheet whose protection element has only content="1" and check that it reads as protected. It should also check that a worksheet still uses "sheet", and that a chart sheet with no content attribute stays unprotected.